The fixed-rate mode of the connection benchmark (`kivo_connection_bench HOST PORT rate CONNECTIONS RATE SECONDS`) sends the same probe name on every request. Its latency figures therefore show only how the service handles that one name, not the mix that real screening traffic brings. That mix includes listed names and common names that are not listed. The rate mode should cycle through the names of the benchmark's query file, so its percentiles reflect a realistic load. The idle mode and the probes should keep using the single probe name so their numbers stay comparable.

Today `DriveConnections` builds one request at the top, `SearchRequestBytes(target.host, kProbeName)`, and every send on every connection reuses it. Two callers use it: `IdleKeptAlive`, where each kept-alive client searches every 1.5 s while `RunProbes` measures, and `FixedRate`, where the driven requests are themselves what gets measured. For the idle case a single fixed name is fine, since the load there exists only to keep connections busy. For the rate case it is not. Every request then exercises the same match path, so the percentiles describe one query.

I want the request bytes to become an input to `DriveConnections` rather than something it decides. It will take a const vector of prebuilt request strings and keep a running counter `sent`. On each actual send it picks `requests[sent++ % requests.size()]`. The pick happens after the reconnect check, so a connection that cannot reconnect consumes no name. A failed send after a reconnect has still advanced the counter, and that is harmless. Prebuilding the bytes once keeps string formatting out of the timed loop. That matters because latency is counted from the due time, and work done inside the loop would show up in the figures.

For the rate mode, a small helper `MixRequests` reads the query file, named at build time by `KIVO_BENCH_QUERIES`, and turns each non-empty line into a request. Per the comment, the file holds half names that are listed and half common names that are not. If the file is missing or empty, the helper falls back to the probe name. The vector is then never empty, so the modulo never divides by zero and the benchmark still runs. The header comment for the rate mode should say that it cycles through the names of queries.txt.

I considered an alternative: keep a default of the probe name inside `DriveConnections` and add a flag for the mix. Passing the vector in explicitly is simpler, and each caller says what it sends. `IdleKeptAlive` passes a one-element vector with the probe name, so its behaviour stays as it is. I also considered spreading names per connection instead of one global counter. I rejected that because a global round-robin over sends spreads the mix evenly in time no matter how many connections there are. It also keeps the order deterministic given the send order.

There are edge cases to watch. Lines with trailing carriage returns would go into the request as-is. That probably still needs a look, depending on how `SearchRequestBytes` encodes the name and on the file's line endings. The counter is a local of the single driving thread, so it needs no atomic. In the idle mode, the `requests` vector lives on the stack of `IdleKeptAlive` and the thread captures it by reference. That is valid, because `load.join()` runs before the function returns.

To check the change, I would run the rate mode against a service and confirm that the served counts and connection coverage match what they were before. I would also confirm that the service sees the query file's names in turn, for example through its access log or hit counts. Running with the query file absent should fall back to the probe name rather than crash. The idle mode's output should be unchanged in form.